When a save slot on disk is damaged, loading it from the main menu's Load screen should not break the game or leave it half-loaded. Files can end up cut short, missing, or holding out-of-range values or names that point outside the slot, whether by bad luck or on purpose. Each such slot should be refused with a report naming the slot and the reason, shown in a box the player can close, and the menu should keep working. Loading must never write into another slot, change the settings, or put files outside the player's folder. A sound slot should still load and play normally.

This test file already has an end-to-end case, SauvegardeProgramme.SauverPuisChargerDepuisLeMenuPrincipal. It runs the real game with a scripted input stream through JeuTemporaire, points MORVANE_UTILISATEUR at a DossierTemporaire, saves with Sauver(), and loads from the main menu. That covers the happy path only. Nothing checks what the loader does when the slot's files are not what the game wrote, and that is where a bad read would do real harm: a truncated regiment file, an out-of-range coordinate used as an index, or a listed file name that climbs out of the slot folder.

The loader should check a slot as a whole before any game state is touched. On failure it reports on stderr as "Emplacement__Verifier(): sauvegardeNN : reason", shows the reason in a box, and returns to the menu. I prefer that to failing partway through the load. A mid-load failure leaves regiments, uniques or variables half-replaced, and the next load or turn then runs on mixed state. Aborting the program is no better, because the player's other slots stay usable and the menu should stay usable too. The loader code still needs a look to confirm where that check sits and that every file it reads goes through it.

For the test I start from one slot the game saved itself, sauvegarde03, and read it back with a small Fichiers helper that maps every relative path to its contents. I copy it into slots 1, 2 and 4 to 9 and damage each in one way. regiment0.txt is cut to 300 bytes, uniques.txt to 60, and variables.txt loses its last 3 bytes. nomcarte.txt names Region7 instead of Region9. posreg.txt gets a view of 100000 in one slot and an x of 2147483647 in another. tuto100.txt is removed. In ennemis.txt, the reference to tuto100.txt is replaced by a path that climbs to the ini folder. Each case pins an exact reason string, so the report must say which file failed and, for posreg, which regiment and which field.

Slot 10 is the opposite edge. It is a full good copy, plus two extra files whose names use backslashes to climb into sauvegarde03 and above the player's folder. On Linux those are literal names, but the game may treat backslash as a separator. This slot must load with no Verifier report for sauvegarde10. The trace must show the campaign step line for campaign 0, step 0, result 0, and regiment 0 ending its moves at 3,31. The stray files must neither block the load nor be followed anywhere.

The script opens Load by clicking at 400,222, presses DOWN once per slot index, and presses Return. It then captures the refusal box and closes it with Return, stepping 9500 ms per case. The last slot is played through a turn with a click and captures. Reports are searched in order through the trace so each one follows the previous.

Afterwards the test checks that the whole Sauvegarde folder is byte-identical to before, so loading writes into no slot. It also checks that ini/Configuration.ini is unchanged and that no evade.txt exists beside the player's folder. No file outside Sauvegarde/ may hold the "1\n2\n" planted under the climbing name, and Erreur.txt must not appear. Screenshots of the first refusal and of the played turn must be non-trivial. I reset MORVANE_UTILISATEUR after the run so later tests are not affected.